When a hive file is damaged, the only thing reported today is that it is damaged, with no hint of where. Whoever hits it has to search the whole file by hand. Parsing should say which line is the first bad one, counting the signature as line 1, so the failure report can point to it.

ParseHive now checks the signature line, then reads each line as a K or V record, and returns a bare false at the first line it cannot accept. A caller learns that the file is bad but not where. The other code that reports failures now builds a cause string for each hive. Probably the read path wants to put a line number into that cause when the file is corrupt. So I add an optional out parameter, badLine, that defaults to nullptr in the header. Existing callers then keep compiling and behave as before, and the header needs cstddef for size_t.

I keep a counter that starts at 1 for the signature line and goes up once for each line read in the loop. Blank lines are skipped but still counted, so the number matches a text editor's. A small lambda stores the number and returns false, and every exit on error goes through it. That covers a missing or wrong signature, a bad key path or one that is not normalized, a bad value field, and an unknown record, including a V record with no key before it.

Tests should check these cases:
- A wrong signature gives 1.
- A bad record after a blank line gives the line's real position.
- A null pointer does not crash.
- A valid file leaves badLine alone.

The code in the read path that turns the number into a message still needs a look.